When the updater is stopped today, the process simply dies. That can happen through Ctrl+C (the service's graceful stop), Ctrl+Break, closing the console, or the session ending. If it dies in the middle of installing files, the application folder is left half-replaced. A stop should end the run promptly but never mid-installation, and a stopped run should not launch the application afterwards.

At present wmain loads the config, runs the update, and then, when argc == 2, launches the app with _wsystem. No console control handler is installed, so the system's default handler ends the process at once on Ctrl+C, Ctrl+Break or console close. Nothing protects the installation step. I want one shared stop state that the console handler, the window's WM_ENDSESSION and Updater::update all consult. installFiles can then bail out before its commit point and roll back, or, once it has committed, let the commit finish before the process ends. wmain installs the handler first thing, before any config work, so an early stop is covered too.

The launch has to be skipped when a stop was requested, otherwise a stopped service would start the app. A test should check three things. A stop before the commit yields the stopped failure and leaves the old files. A stop after the commit completes the install. No launch follows a stop.